The viewport's transform gizmo lags behind the node it edits. While I drag a node, the gizmo stays where the drag began instead of moving with the node. It also relies on the node having been refreshed by someone else before the frame. A gizmo that trails its target is confusing to use. I want the gizmo drawn and picked each frame at the node's current, up-to-date position, including mid-drag.

Right now the manip frame probably draws the gizmo from whatever node state it finds. The move-picking test has to call emitter->info->vtable.update(emitter) by hand before checking that a moving camera hovers nothing. The hover-latch test assumes the gizmo is still at its original spot after a drag ends, since it checks that {100, 100} is no longer hovered. I plan to have the frame refresh the edited node itself and place the gizmo from the result, so the gizmo follows the drag. That is better than having every caller update the node first, which is easy to forget. Once that is in, the manual update call in the picking test should go.

The hover-latch test then has to check hover at a point well away from where the dragged gizmo ends up, so it moves to {700, 500} with a message saying why. The spot-light test depends on how activation treats active_part. It probably gets reset to the body when the node is activated or refreshed, so setting it to 1 before activate(spot) no longer sticks. The test should run one frame first, then set active_part = 1 the way a press on the target dot would, and frame again. It should assert the single manip's part is 1, and that switching to mode 1 (rotate) still yields no gizmo for the target dot. The explicit mode = 0 looks redundant if that is the default, but that still needs a check.